The test certificate helper is tied to the user-service tests by its name. Other suites need the same test CA, server, other-server and stranger TLS contexts, and the server certificate should also cover "localhost". Make it one shared, general test PKI that every suite can use.

Today the fake service in this header includes UsrTestPki.h. Its constructor defaults its TLS context to CUsrTestPki::ServerTLS() and binds to 127.0.0.1. The test client and the login-failure tests call the same helper for ClientTLS, StrangerTLS and OtherTLS. The PKI itself has nothing user-service specific about it: it builds a CA, a foreign CA and leaf certificates by address. So I'm moving it to a general CTestPki in TestPki.h. It gains OtherTLS and StrangerTLS alongside ServerTLS, and the server certificate names "localhost" as well as 127.0.0.1. That lets a client connecting by hostname verify too.

In this header the change is just the include and the default constructor argument; behaviour stays the same. Every other caller of CUsrTestPki has to switch over, and the old header probably goes away, so I still need to search for remaining uses. The existing stranger and wrong-certificate login tests should keep passing. A test that connects to "localhost" would be what pins down the new name.